When the board sits on an SMB share mounted through a FUSE client such as smbnetfs, saving fails. The client gives the board and user folders new node numbers between load and save, so the save wrongly reports them as replaced. Saving should still work there, and should still write only to the folder that was loaded.

Today OpenBoardFolder and OpenUserFolder compare the folder they just opened with the NodeId recorded at load. Any mismatch returns kFolderReplaced. That check assumes node numbers last as long as the node does. A FUSE client may renumber a node once the kernel forgets it, so the same folder comes back with a different ino. The device stays the same. I want the file system abstraction to answer whether it keeps node numbers for an open folder. The default says yes. The read-only wrapper and the other wrapper just forward to their inner file system. The real implementation checks fstatfs for the FUSE magic and treats any FUSE mount as not keeping them, because it cannot tell from here whether the FUSE daemon passes through its own numbers.

The relaxed check should accept a different ino only when the device matches and the file system says it does not keep numbers. Accepting on device alone would let a real replacement slip through on ordinary disks. Folders are still reached by the same path, so a same-device folder on such a mount is the best identity I have. Tests should use a file system that shifts directory inode numbers. With keeps set to false, the save should succeed and nothing should count as changed outside. With keeps left true, or with the device shifted too, it should probably still refuse and write nothing.